The device-context text test checks each property of the recorded text operation with its own assertion. When several properties are wrong, the output is scattered and hard to read as a whole. I want the operation's kind, font face, em size, colour and opacity compared in one check, so a failure shows the full expected and actual record side by side.

Right now TextIsLaidOutWithTheSelectedFontAndRecordedWithTheDcSt... takes the single op from platform::WindowDisplayList. It then runs five separate EXPECT_EQ/EXPECT_FALSE checks on kind, font.face, font.emPixels, color and opaque. Those are really one fact: the op was recorded with the DC's selected font and text state. So I fold them into one EXPECT_EQ of a std::tuple against an expected std::tuple. A mismatch then prints both complete tuples. Other tests are being tightened the same way, for example the window test that gathers several nullptr results into one vector comparison.

One edge case needs care. font.face is probably a std::string, so the expected face is written as a std::string("Arial") rather than a string literal. A char pointer in the tuple would still compare against a std::string face by content, because std::tuple's == compares element by element with each pair's own ==. The emPixels literal 13, RGB(1, 2, 3) and false should compare with the actual members as before. <tuple> must be included in this test file, directly or through another header; that still needs a look. The size ASSERT and the checks on lines[0] stay separate, because they guard the later indexing.